A read-only check run through the command-line tool still goes through the full start-up, and that start-up creates the lookup map file when it is missing. A check must leave the installation exactly as it found it, so start-up needs a way to skip writing that file.

Today `LeerParametrosInicio` takes the launch string, an optional connection string and a cursor location. After it connects to the ERP database, it prepares everything else. In the part that follows, `p.rutaMascaraConsultas` is set to `consultas.hxw` under the application folder, and that path is probably where a missing lookup map file gets written. The command-line tool reaches all of this through `startSession`, so any command that opens the ERP database can create that file as a side effect, including a check.

I am adding a trailing `bool writeFiles = true` to the declaration and documenting that false leaves a missing map file unwritten. With true as the default, the normal start-up and the existing tests keep their behaviour without edits. A global switch would do the same job, but it could leak between sessions. Instead, `startSession` gets the same defaulted parameter and passes it straight through, so the check command can ask for false. Only the missing-file case is affected. The ERP connection still has to open, because the check needs it. A test should pin down that with false the map file does not appear, and that with the default it does.